Running the command-line converter with several jobs at once on a terminal makes the progress hard to follow: each file's progress overwrites the other's, so the line shows only whichever file reported last. While files convert side by side, the one progress line should show every running file, each tagged with its number. Each file's last progress should say its last frame at 100%. The tests should also pin down the attached short form of the jobs option, the exact `--info` output for several files with one failing, and the exact error text when an input is missing or a folder holds no videos.

Today `Console::Progress` takes a callable that builds one line and draws it with `\r\033[K`. Each `CliHost` calls it when its percentage text arrives, so with `--jobs 2` the two workers take turns replacing the whole line. Whatever file drew last is all the user sees, and the other file's progress is simply gone until it draws again. The cause is that the console has no idea more than one file is running. It only knows "the current line".

The fix belongs in the console, not in the hosts. I'll give `Console` a map from file slot to that file's progress text. `Progress(slot, text, force)` updates the entry and, when it draws, joins all running entries with a separator. `ProgressDone(slot)` erases the entry, and `CliHost`'s destructor calls it so a finished or failed file drops out without every exit path having to remember. A map keyed by slot keeps the order stable, so `[1/2]` stays before `[2/2]`. I'd rather not have the hosts share some combined-line builder, because the console already owns the mutex and the 100 ms throttle, and the combined line has to be built under that same lock. The host now gets `ProgressChanged` with the progress texts together instead of one field at a time. That removes the "draw on the percentage field" trick.

There are edge cases. The throttle can skip a file's last frame, so the final frame must be drawn with `force`, or the last repaint would show something short of 600/600. A "Converted" line can appear between repaints, and after it that file must no longer appear. A file that fails early must also vanish from the line, which the destructor handles.

The test has to exercise a real terminal, because progress is only drawn when output is a TTY. I'll run the binary under `forkpty`, `chdir` in the child, and collect everything from the master until EOF. Then I split the output at each `\r\033[K` and track, per tag, whether that file is still running. Every repaint must contain the tag of each file still running, and a file counts as done once its text reaches `frame 600/600` or its "Converted" line is seen. The last text seen for each tag must start with `[N/2] frame 600/600  100.00%`. Using `forkpty` probably needs the test target linked against libutil, which still needs a look in the build files.

The other CLI tests should be tightened while I'm here. The parse table gains `-j2` as accepted and `-j0` as rejected with a message naming `--jobs`. The info test now covers `clip.vqa`, a missing file and `d/long.vqa` with 900 frames at 32×16. The expected stdout is exact: both blocks separated by a blank line, the file size formatted through `FormatFileSize`, and `01:00` and `3.90 MB` for the long one. There is one stderr line naming `gone.vqa`, status 1, and nothing written.

The parameterized failure suite becomes one test. It passes the missing file, the empty folder and a good file together and compares stderr exactly: the folder message first, then the open failure with its errno text. That order is probably because folders are expanded before any file is opened. The test also checks that `good.avi` is still produced and that nothing else is left in the folder.